Every new session allocates a full session object right away, even though most of them come from robots or one-off requests that are never shown a page. Today that object always carries the page bookkeeping inline: the owned forms, the active form and the reported browser size. That cost is paid on every request that opens a session. The session should stay small until it actually shows pages. Its public behaviour must not change: no forms, no active form, and a browser size of 0 until set.

The session class now holds mForms, mActiveForm, mBrowserWidth and mBrowserHeight directly. Each one is a member every session carries, even though a robot's session never touches them. The other session-object slimming in this same effort, such as lazy event storage and an optional name, follows one pattern: the rarely used state moves behind a unique_ptr that is created on first use. I'll do the same here with a private TPages struct held in mPages and a Pages() accessor that creates it on demand. I'm not splitting each field into its own pointer. Forms, active form and browser size all become live together once a browser is shown pages, so one allocation is the right granularity.

Readers must not allocate. ActiveForm, BrowserWidth and BrowserHeight check mPages and return nullptr or 0 when it is absent, which keeps today's defaults. Forms() returns a const reference, so with no pages it has to hand back a static empty vector; that moves it out of line. Writers (AddForm, SetActiveForm, SetBrowserSize) go through Pages(). Destroy now resets mPages instead of clearing the forms and nulling the active form. It still runs after mData is dropped, so the teardown order is preserved. After Destroy, readers again report the empty defaults. Pages() is not thread-aware itself, so callers still need to hold mLock as they do for the old fields; that should be checked at the call sites.

A test should cover the following. A fresh session reports no forms, a null active form and a 0×0 size without allocating. AddForm returns the stored pointer. SetBrowserSize round-trips. After Destroy, everything reads back empty again.